The edit page of the main window does less than its buttons suggest. "Entfernen" (remove) is greyed out, and so is "Kanalliste" (channel list). There is no clipboard for instruments either. A user in edit mode can see the instruments on a sheet but cannot delete a selection, copy and paste instruments, or open the channel table. Edit mode should be fully usable from the main window. "Entfernen" should delete the marked instruments. "Kanalliste" should show the channel table on the right side of the sheet area. Copy and paste should work for instruments. Leaving edit mode should hide the channel table again.

Right now the main form sets up the run sheet, the file loader and the instrument sections in RunStartup. It only gestures at editing. In BuildEditPage the remove button is disabled with a note that selecting instruments comes with edit mode, and the channel-list button is disabled as well. The edit module on the run sheet (TEditMode) now exists. It keeps one selection, has DeleteMarked, and takes a TCopyPaste through SetCopyPaste. It also exposes callbacks for showing properties and for hiding the channel table. The main form is where these pieces get wired together, because it owns the file loader, the recalculation and the terminal.

The clipboard needs to know which file-load sets are instruments. That way copy and paste only work on instrument sections and skip the sheet, port or other sets. DeclareInstrumentSections appends to FFileLoad->SetList. The simplest correct boundary is to record SetList.Count() just before and just after that call. TCopyPaste then gets a predicate that checks whether a set's address matches an entry in that index range. I prefer this to tagging sets or listing kinds by hand, because it follows whatever DeclareInstrumentSections declares without a second list to keep in step. It does rely on the set list not reallocating or reordering later, and that still needs a look. The predicate compares addresses taken at call time, so it stays correct as long as the entries are stable.

The channel table needs a home. I'll add a plain widget, PanelChannelArea, as a child of FPanel1, created after the sheets so it sits above them, and hidden at first. resizeEvent places it on the right-hand side with a fixed width of 400. The x position is clamped with max(w - 400, 0) and the width with min(400, w), so a narrow window doesn't give it negative geometry. Its height follows FPanel1. TChannelTable is built on that area with the run sheet, the recalculation and the terminal. The "Kanalliste" button calls ShowTable. ModeChange calls HideTable whenever the new mode isn't edit, and the edit module's OnHideChannelTable is pointed at the same call. OnShowProperties gets an empty handler for now, because the property editor will take it over. "Entfernen" calls DeleteMarked.

Teardown order matters. The edit module belongs to the run sheet and may outlive FChannelTable in the destructor. If OnHideChannelTable still captured this, a late call would reach a destroyed table. So the destructor clears that callback first and then resets FChannelTable explicitly, before the rest of the shutdown. FCopyPaste is declared before FChannelTable and holds a reference to FFileLoad, which is declared earlier. Member destruction order therefore releases it before the file loader.

There is one more startup issue. The edit panel overlay is laid out during RunStartup, before the window has its final size, so the overlay can come out wrong. After setting edit mode as the starting tab, I'll post a zero-delay single-shot timer to SecondInit. At that point the window is sized, so it calls LayoutPanel on the current sheet's edit panel and repaints. It checks that a current sheet exists first.

A test should check several things. The copy-paste predicate should accept exactly the instrument sets and reject the sets declared before them. "Entfernen" should remove the marked instruments. "Kanalliste" should show the area, and switching to run or interface mode should hide it. The side area geometry should clamp correctly at widths below 400. Destroying the main form while the table is visible should not crash.